On the 610 mouse, a macro that is too long for the device is only caught once the driver tries to write it, after the translation to the device form has already been accepted. Also, when the manager turns down a request (a button with no macro index, a button that cannot hold a macro, an empty or oversized macro list, a list blocked by the only-left-button rule, or a macro that does not fit), it returns a bare false. That looks the same as a failed USB write. Oversized macros should be turned down before anything is sent, and every turn-down should be reported the way the 740 manager reports its own.

Today deviceMacroOfSlot only asks the translator to turn a MacroCommonStruct into a GunShootMacro. If that works, sendMacro passes the result straight to m_driver->SetMacroStruct. WriteListMacro calls the same helper in its pre-check loop. So a macro that translates cleanly but is longer than one device block gets through the check, and the problem only shows up inside the driver. In the list case that can happen after some of the list has already been written. The comment I want beside the check says it plainly: the driver writes a macro that fills one device block at most, so a macro that would not fit should be refused before anything is sent.

The fix is to have deviceMacroOfSlot also run the translated macro through Kr610::encodeMacroBlock and accept it only if that gives a value. This needs the kr610protocol header. Putting the check in the shared helper, and not only in sendMacro, matters because WriteListMacro uses the helper to check every slot before its write loop starts. A list with one oversized macro is then turned down as a whole, instead of being half written. I could add a length check of my own against some constant, but using the same encoder the device path relies on keeps the limit in one place. Encoding twice costs almost nothing.

The second half is about how a refusal is reported. Every early exit in this file that turns down the request itself should return refuse() instead of false. That covers a button with no macro index, a macro that does not fit, a button that is not a key-table button in WriteSingleMacro and SetChangeButtonToMacro, a list size outside 1 to kMaxListMacros, the only-left-button case in WriteListMacro (after it emits sig_WarningOnlyLeftButton), and a list entry that does not fit. The 740 manager is moving to the same helper for its own refusals, so refuse() probably sits in the shared base and tells callers that the request was rejected, not that the device failed. Transport failures stay as they are: sendMacro still returns m_opened && m_driver && SetMacroStruct(...), so a closed device or a failed write is still a plain false. I need to keep that line between refused and failed, and not wrap those cases in refuse().

Edge cases include a macro that fills exactly one block, which must still be accepted. The WriteSingleMacro branch that handles the only-left-button rule also needs a look, to decide whether it should report a refusal the same way the list path now does. Beyond that, I should check that whatever listens for refusals is wired for the 610 manager too, not only for the 740.

Tests should pin down a few things. A macro one event past the block limit must make sendMacro and WriteListMacro return the refused result, with no call reaching SetMacroStruct. In a list where only the last macro is too large, none of the list may be written. A macro at the limit must still be sent. Each of the rejection paths above must report a refusal, while a closed device still gives a plain failure.